Polygon outlines sometimes miss the vertex pixel itself. The outline still runs close to the corner, but the exact corner pixel is left blank. Every vertex pixel of a drawn polygon should be inked. The SquareBlock test currently accepts any inked pixel within one pixel of a corner, and it should instead demand the exact pixel.

The SquareBlock test tolerates the gap on purpose. For each corner (0,100), (40,70) and (10,30) it scans the 3×3 neighbourhood and passes if any pixel there has ink. That tolerance hides a real defect. The closed outline is drawn as a chain of segments, and the corner pixel can fall through where two segments meet. The line drawer now takes a `drawEnd` choice, and when it is off the end pixel is left to the next segment, which continues the dash phase. So the outline should cover each vertex exactly once.

I'll replace the neighbourhood loop with a direct `Ink(c, x, y)` check at each corner. I'll keep the existing checks that (45,70) and (10,25) stay empty, so the shape doesn't overshoot. The new canvas tests cover random triangles, rectangles made as polygons and shapes at the edge. This test pins the corners on a square dragged into place.